The switch statements that map move kinds and end reasons to their names put each case label and its return on one line. Elsewhere in the codebase, as in the square-sound mapping and long assignments, the formatting is being brought to one layout. These name functions should follow that layout, with no change in behaviour.

Right now moveKindName and endReasonName write each case with its label and return on the same line, for example "case MoveKind::Step: return "step";". That is a layout left over from before the formatting pass. The pass now runs through the session code: kindSound gets the same split, and long assignments in pushTrail and the constructor get wrapped. So I am putting each return on its own line, indented under its label. I am leaving the rest alone. The enumerators, the strings, the order and the trailing return of "" after each switch all stay as they are.

I am not changing these switches into lookup tables or adding default cases. Either one would change how the code behaves, or stop the compiler from warning when an enumerator is not handled. That goes beyond formatting. Because nothing in the behaviour changes, the existing tests should already check the name strings. No new test is needed, but the build and the current suite should still pass.